The point-in-polygon test gives wrong answers in two situations. When the ray passes just beside a vertex, its two edges are crossed very close together, and the second crossing is dropped, so a point well clear of the outline can be judged inside. Rings that pass through the same point twice are also unreliable, which is why the grid-star comparison against the even-odd rule leaves them out. Separately, `NPolygon::CheckDirection` decides orientation from the order of probe hits, which is fragile. Containment should agree with the even-odd rule on all of these rings, and orientation should follow the ring's actual winding.

`RayCounter` counts crossings of a ray that runs right from p. A vertex lying on the ray is handled by the from-below and from-above flags, so a pass through it counts once. Any other crossing is counted only if it is not within `REPEATED_CROSSING` (0.001) of the last counted point held in `m_last`. That de-duplication is the bug. When the ray runs 0.0006 under a peak, it meets both edges of the peak at distinct points that are closer together than 0.001, and the second crossing is thrown away. A ring that visits one point twice hits the same filter. The filter is there because the edge after a vertex on the ray meets the ray again at that vertex. That case is better handled directly: if the edge's `prev` is itself on the ray, skip the edge. So `VisitEdge` should test `OnRay(prev)`, with the condition pulled out of `Visit`, and not rely on the flags. The flags are cleared by `Count`, so they do not reliably say that the last vertex was on the ray. Once that holds, every other crossing is genuine and `m_last` and `Count(at)` can go.

The walk also has to start cleanly. Today `ShiftedRing` is shifted by 1 when the last vertex lies within `RING_ROTATE_Y` of the ray's line. If vertex 0 is also near the line, the walk still begins in the middle of a run along the ray, and the flags start out wrong. I want the walk to start right after the first vertex that is clear of the line. I keep shift 0 when the last vertex is already clear, so the common case does not change. If no vertex is clear, I fall back to `1 % size`. The `ShiftedRing` comment then has to allow any shift below the vertex count, not just 0 or 1.

For orientation, `CheckDirection` now draws a vertical probe between the first vertex and the farther side of the bounding box. It intersects the probe with the ring and compares the edge indices of the first and last hits. That depends on hit ordering and on the shape of the ring, and it returns false when there are fewer than two hits. The signed area is the standard answer. A `SignedArea` helper already exists in an anonymous namespace in another geometry file, so I move it into a shared header and include it in both places instead of writing a second copy. A ring is counter-clockwise when its area is greater than 0. Empty rings, single points and lines that run back and forth have zero area and come out as not counter-clockwise, which I document. The probe constants and the bounding-box dependency then go. Callers that relied on the old result for odd shapes still need a look.

Edge cases: a tolerance gap remains between `EPS` for on-ray vertices and the 0.01 used for the walk start, but starting after a clearly off-line vertex keeps the flags fresh. A ring that is all on the line uses the fallback start. Equal crossing points from two different edges meeting at an off-ray vertex cannot occur, because that vertex would be on the ray.

Tests: the grid-star comparison against even-odd should stop excluding rings with repeated vertices. It is worth factoring into a helper so other probe patterns and clearances can reuse it. It should use EXPECT so one failure does not hide the others. A dedicated case should use a peak whose tip sits just above the level of a point 5 away, expected outside, plus a point just inside the tip. `CheckDirection` needs clockwise, counter-clockwise and degenerate rings.